The token-count endpoint, like chat completions, can answer 503 "server is busy" after it has already read and parsed the whole body, because it waits a second time on the shared body budget for its rendering memory. A request's full memory share should be settled once, when its body is read.

Right now `handle_count_tokens` measures the prompt text with `fitting_prompt_bytes`. It then calls `hold.exchange` to grow its body-budget hold to the body plus `prompt_working_bytes` of that text, and on a timeout it returns a 503 with `body_budget_busy_text`. To keep two growing holders from waiting on each other, `exchange` hands its held bytes back before it waits. During that wait the parsed body is still in memory but no longer counted. It is also a second queue, reached only after all the reading and parsing work is done. Growing the hold without releasing it first would bring back the mutual wait, so I would rather drop the exchange entirely.

Instead, `read_request_body` can take the working memory up front, given the engine's `prompt_room`. The prompt text can be no longer than the body, and no longer than `longest_token_bytes` times `n_ctx`, because the parse refuses more. So it reserves `prompt_working_bytes` of the smaller of the two. Edge cases: a zero `longest_token_bytes` counts as 1, and a negative `n_ctx` counts as 0. The handler then only needs `check_prompt_fits`. The completion handler changes the same way. I still need to check that each prompt-bearing route passes its room when reading. Tests should pin the cap at the context, drop the exchange test, and keep the "prompt is at least N tokens" refusal.